A JPEG 2000 save made through the pix:: save functions with a SaveOptions value takes its wavelet decomposition levels from the process-wide record installed with P_SetJ2KOptions, not from anything passed to that save. So one save's levels depend on whatever another caller, such as the image control, last installed. Each pix:: save should carry its own levels in its options, defaulting to 5. The engine's P_SaveBitmap calls should keep taking the installed record's levels, as they do today, and the tests should check both paths.

Right now the encoder's kFormatJp2/kFormatJ2k case builds a PixJ2KOptions, fills it with P_GetJ2KOptions and passes j2k.Levels to EncodeJp2 along with the format and o.qualityFactor. That means SaveBitmapFile(bitmap, path, format, options) cannot set levels per call. The image control's PrepareSaveOptions installs its own j2kSave_ with P_SetJ2KOptions and leaves it installed after the save. Any later pix:: save in the process therefore picks up those levels. The test shows the dependence too: to get 3 or 0 levels, or to trigger the -538 "decomposition level was too high" error for -1 and 33, it has to wrap the save in a WithLevels guard that installs a record.

I'm adding a jpeg2000Levels field to pix::SaveOptions with a default of 5, matching the record's default that the test already expects. The encoder will read o.jpeg2000Levels. I could have dropped the installed record entirely, but the engine C calls are a documented surface, and the image control depends on P_SetJ2KOptions taking effect for P_SaveBitmap and P_SaveBitmapList. So OptionsOf, which converts a PixSaveFileOptions record to SaveOptions for those calls, will copy j2k.Levels into out->jpeg2000Levels after SaveOptionsFromRecord succeeds, and only if P_GetJ2KOptions returns success. If the conversion fails, its status comes back before the record is consulted. Range checking stays where it is: the field holds 0 to 32, reduced when the picture is too small to halve that often. Out-of-range values still produce -538, now whether they come from the options or from the installed record. The header comments on the engine calls and on OptionsOf should say which source each path uses.

In the test file, the Save helper gets an extra levels parameter that defaults to pix::SaveOptions{}.jpeg2000Levels and sets o.jpeg2000Levels. The 3-level, 0-level and bad-level cases then pass levels directly, with no WithLevels guard. The existing expectations stay: 5 as the default, and 2 for the 300×6 picture because 6 rows halve twice. The header comment changes to say that the options choose the levels.

The test also has to pin down that the two paths stay separate. With WithLevels(3) installed, a P_SaveBitmap of a JP2 at quality 2 with a null options record should write a coding style with 3 levels. Inside that same scope, a pix:: Save with default options should still write 5. If the install leaked into pix:: saves, or if the engine call ignored the installed record, one of these two checks would fail.